Pressing "Start Search" or "Compare Methods" freezes the whole workbench until the searches finish. Only a busy cursor shows. Neither view redraws, pan and zoom gestures do nothing, and a slow search cannot be stopped. On large images or dense patterns this can last a long time.

The workbench should stay responsive while a search or comparison runs. The views should keep drawing and accept gestures. The user should be able to cancel with Escape or with the search button. Anything that would disturb the matcher should be refused until the run ends.

The result should appear when the run finishes. A cancelled or failed run should bring back the previous result.

Today `StartSearch` and `PMcompare` do all their work inside the toolkit callback. Each creates a `BusyCursor` and calls `clearSol`. `StartSearch` then calls `abf->search(methode)`, sets the time and count labels, and renders. `PMcompare` loops over `kMethods`, calling `AddRec` and updating the plot after each method. Nothing returns to the event loop until the last search is done, so expose events and gestures queue up and no cancel can be delivered.

The fix is to move the searching off the loop's thread. I'll add a job member that owns a worker thread and a cancel flag. Its completion is signalled through a pipe the loop watches. The two commands become starters: they set up a run record and hand the worker a lambda that sees only the matcher, the run, the job and an overlay spec. When the pipe becomes readable, `searchEnded` joins the worker and shows the outcome on the loop's thread.

I rejected the alternative of keeping the search on the loop and pumping events from inside it. That re-enters callbacks while the matcher is mid-search. The toolkit and GL must stay on one thread, so the worker never touches them.

The matcher's solution lists are what the right view draws, and the search refills them. So before starting I swap them into a set-aside array. The search then starts from empty lists, as `clearSol` gave before, and a cancelled or failed run swaps the old lists back. The run record holds the method list, per-method micros, a cancelled bit and an overlay geometry. The worker writes these and the loop reads them only after joining. Building the outline geometry is probably expensive for dense results, so I'll let the worker build it too, from a spec taken on the loop's side; that is why the spec needs canvas sizes read beforehand. While a run is on, the "Start Search" button reads "Cancel" and pressing it cancels. "Compare Methods" does nothing, and loads and other matcher changes must be refused too; the load and method paths still need a look.

Redrawing during a search brings out a cost the blocking design hid: every `displayGLCan` re-uploads the whole texture with `glTexImage2D`. I'll give the workspace a texture generation that changes with every load. Each view remembers the generation it last uploaded and uploads only when that differs, otherwise just binding the default texture object 0. The generation has to be bumped on every load and `uploaded` starts at 0, so the first draw always uploads.

Edge cases: pressing Escape or "Cancel" after the worker has already finished but before the pipe is read. Here the result must still be dropped, so `searchEnded` checks `cancelRequested` as well as the matcher's own flag. An exception in the worker must surface as an error with the old lists restored. `StartSearch` without images must keep its "no images" path and not start a worker. A comparison's plot records should be added only on success.

The command tests call `PM_StartSearch` or `PM_Compare` and then inspect labels and lists right away. Those calls now return immediately, so a blocking `finishSearch` that waits and shows the result goes in after each. New tests should pin down three things. A cancelled search leaves the earlier lists and labels unchanged. A comparison started during a search is ignored. And results, `nrec` and the plot match what the synchronous code produced once the run is finished.